Removing a child of a held folder by name should remove only the entry that has exactly that name. Today a short 8.3 alias, such as VELKAR~1.EXE, may resolve to some other long-named file in the tree, and the removal can then hit that file instead. An updater that cleans up by name must never delete an unrelated file because its generated alias happens to match. Removal by the exact long name must keep working, including on file systems or Wine setups that give out no short names.

RemoveChild takes a name relative to the held folder handle. Probably it opens the child the way OpenChildAsItself does and then deletes it. The open is where things go wrong: Windows resolves short 8.3 aliases during the open. So a name like VELKAR~1.EXE opens VelkarUpdaterHelper.exe, and whatever gets deleted is the file the alias stands for, not an entry with that literal name. RemoveChild needs to confirm that the name it was given is a real entry name in the folder's listing before it removes anything. If the listing has no entry of that exact name, it returns false and leaves the folder alone.

I check against the listing rather than rejecting names that look like aliases, for example any name with a tilde. Legitimate long names can contain tildes, and alias formats differ between file systems. Expanding the name with GetLongPathNameW is not a good fit either, because it works on paths instead of the held handle.

The test creates VelkarUpdaterHelper.exe and asks GetShortPathNameW for its alias. That call can fail, or return the same name when 8.3 generation is off, and Wine may make up short names that do not open. So the alias checks run only when the alias differs from the long name and OpenChildAsItself really opens it. Otherwise the test prints a note and skips them. When the checks do run, RemoveChild with the alias must return false and the file must still exist. In every case, RemoveChild with the exact name must succeed and the file must be gone. The test needs cstdio and cwchar for printf, wcsrchr and the comparison.